The dependency installer does not yet cover the new .xlsx output. Building it needs the libxlsxwriter headers, and the workbook tests read the .xlsx files back with openpyxl. Both `--demo` and the full test install should fetch what they need so the build and the tests work on a fresh machine.

Today, with `--demo --dry-run`, the install-deps test expects the installer to list exactly: build-essential, cmake, ninja-build, pkg-config, unixodbc, unixodbc-dev, libsqliteodbc, sqlite3, qt6-base-dev. The new XlsxWriter includes xlsxwriter.h. So building even the demo now needs libxlsxwriter-dev, and it belongs in the demo set. The expected demo line should read "... libsqliteodbc sqlite3 libxlsxwriter-dev qt6-base-dev", with the package placed between sqlite3 and qt6-base-dev. The installer script itself probably needs to order its package list the same way. That still needs a look.

The LibreOffice workbook test now checks that /usr/bin/python3 can import openpyxl, and its message points at python3-openpyxl and scripts/install-deps.sh. That package belongs only to the test set, not the demo. The demo expectation is an exact string, so it pins the package to the demo set and fixes where it goes in the order. For the full dry run, a HasSubstr check on " python3-openpyxl " is enough, like the checks for libreoffice-calc-nogui and the database servers.